The Omaha blind pass reports a weighted mean value and a second moment. It gives no way to tell how precise that mean is. Each player hand samples the dealer's hands and the flush suits at random, up to the accuracy setting, so the blind value is itself an estimate with sampling error. Without that error, a user cannot judge whether a change in the blind value between runs or settings is real or is noise. They also cannot judge how high to set the accuracy. The blind figures should report the variance of the estimated mean along with the value.

Right now OmahaBlindChunk tallies, for each player hand, the dealer-combination weights w into byOutcome, indexed by the player's category and the showdown outcome, and into byDealer by the dealer's category. The loop runs over the rank triples and then over the sampled suit draws. It then scales these by the hand's weight and adds them into sums_. The solver later multiplies each byOutcome cell by the result value x for that category and outcome, which gives value and moment. Those are enough for the mean and the raw second moment. For the sampling error of a weighted mean, though, I also need Σw², Σw²x and Σw²x². The per-deal weights are thrown away once they are summed, so nothing downstream can rebuild these.

Because x depends only on the category and the outcome, I don't need to store per-deal values. A parallel squaredByOutcome table holding Σw² per cell is enough. The solver can fold it with x and x² the same way it already folds byOutcome. Inside the chunk each deal's weight is the hand weight times w, so its square is weight² · w². I accumulate w·w locally in uint64_t, casting before the multiply to avoid int overflow. When flushing into sums_, I scale by weight*weight rather than weight. BlindSums::add has to merge the new table too; otherwise the results from different chunks or threads would lose their squared sums. The struct needs the new member. On the solver side, once b.value is known, the three squared sums and the total go into WeightedMeanVariance to give meanVariance.

A test should check that a merged BlindSums equals one built from the whole workload. It should also check that with equal weights the variance reduces to the usual s²/n form. Where every deal has the same outcome, the variance should come out as zero.